The database query tests each build the same small collection file by hand. They repeat the file name and deck UUIDs, the two-deck setup, and the reset step that runs after each test. These copies have already drifted apart: one suite's cleanup resets more engine state than another's. Some suites also repeat the "discover the collections, then delete the file" sequence that the connection-error checks need. I want the card query tests to draw on one shared definition of the standard test decks, the reset and that removal sequence. A fix to any of them should then reach every suite, and the tests should read as what they check.

Today the card query test file keeps its own copies of several pieces in an anonymous namespace: a `kDeck` file name, `kDeckA` and `kDeckB` UUIDs, and a `kUnknown` UUID. `buildDeck` calls `createFile` and two `addCollection`s before adding cards. `rowNearRgb` repeats the same file and deck-A setup inline. `cleanup` only clears `collectionRegistry()` and resets the database folder. The settings test's cleanup also clears the current collection and the display orders. A card query test that touches either of those would leak state into the next test, and nothing would flag it.

The cause is plain copy-and-paste between the card, settings and search query suites. Each suite grew its own constants and deck builder. The settings suite already has a `createDeck` that labels the decks "Deck A"/"Deck B", while this suite uses "A"/"B". I want one shared test header under `Corvane::Test` for the standard deck file, the two deck ids, the unknown id, a two-deck builder, and a reset of all engine state. Each suite then switches to `using namespace Corvane::Test` and drops `ModuleValues.h` and `CollectionRegistry.h` where it no longer needs them directly.

I could instead give the fixture class itself a "standard decks" method. But the fixture is a general tool for writing arbitrary collection files. The specific UUIDs and deck layout are a test convention, so a separate header of test decks keeps the fixture neutral. For the reset, I prefer a single `resetEngineState` over patching this suite's cleanup by hand, so the suites cannot drift again.

Some cases need care. `rowNearRgb` previously created only deck A; the shared builder probably creates deck B too. That should not matter, because the test queries deck A by id only, but I should confirm the builder's ids match the ones the assertions use. `rowByCodeInEnabledCollections` varies the `enabled` flag of deck A, which the shared builder does not take. So it keeps the manual `createFile`/`addCollection` calls, only pointing at the shared file name and UUID. `rowByRgbInEnabledCollections` adds a disabled third collection under the shared unknown id. It still must not clash with the builder's collections 1 and 2.

`connectionErrors` currently activates the fixture, calls `ensureCollections()`, then removes the file with `QFile::remove`. The settings suite needs the same sequence, so it belongs in a shared helper that returns whether the removal succeeded. The test keeps its `QVERIFY` on that result, and `QFile` drops out of this file's includes. The expected codes stay as they are: -2, -4 against the unknown deck, and -5 for a deck whose file is gone. The shared unknown id must therefore stay absent from the registry.

The other suites move to the same helpers in step. The settings suite loses its local `createDeck` and its manual cleanup and gains a couple of typed-value cases, and the search suite drops its constants. There is also a small speed win in the fixture: turning off synchronous writes on its SQLite connections, since these test files need not survive a power cut. After the move, the existing card query tests are the check. They must pass unchanged in behaviour, with state clean between tests, so the run order of the data-driven cases cannot affect the results.